The two-channel kinked evaluation spends extra loads, unpacks and subtractions on every call to take the kink corrections off each step's end node. I want that work moved into table construction, so the hot path just loads the end node it needs and runs faster. Results must not change.

Today each KinkPair carries atEnd and slopeAtEnd, which are what the step's kinks add at the step's end. In the dense-kinks path the evaluator loads the next node as the end, then loads those two doubles from both pairs, unpacks them and subtracts them from endIntegral and endSlope. That correction is fixed per step, so I can work it out once when the table is built. I'll replace the two doubles with a whole Node end that already holds the next node less the kinks' contribution. The evaluator can then choose its end pointer: the pair's end.integral when the kink index is non-zero, otherwise the next node. That removes the subtraction from the hot path.

The edge case is the entry of none at index 0. Its end would differ per step, so the evaluator skips it and reads the next node. Its stored end has to stay unused, and the comment needs to say so. Node has to keep integral ahead of slope and stay 16-byte aligned for _mm_load_pd. KinkPair stays alignas(32), and its size stays 32 bytes. The table builder still needs a look so it fills end correctly. A test should check that dense-kink lookups agree with the scalar path on steps with and without kinks, near both step ends.